The UI test harness's settle step stops as soon as two frames in a row draw the same widgets in the same places. A screen that reads its list rows between frames, or a search still walking, asks to be redrawn at once and can look unchanged for a frame while that work is still going on. Tests then check a half-loaded screen. Settling should wait until such screens are done, within a bound so a stuck screen cannot hang the suite. Tests that watch frame-by-frame progress still need a way to draw just one frame.

Right now `settle` runs up to `max_frames` frames and returns on the first one whose probed items match the frame before. It pays no attention to whether that frame asked to be followed immediately. The harness already records `repaint_after_`, so I can tell an immediate request (zero or less) apart from a timed one. A timed redraw, like the success line's deadline or the upgrade's tenth of a second, should still count as settled. Otherwise any screen with a countdown would never settle.

So `settle` keeps its look-alike loop but skips the early return while an immediate repaint is pending. After that loop runs out, it keeps drawing while the last frame still asks for an immediate repaint, up to a separate bound, `kRedrawBound` (600). That number is generous for a slow machine. When reads are being waited for, each extra frame first waits for the report readers within `kReadBound`, and it stops if they don't finish in time. I keep this bound separate from `max_frames` because the default of 8 is about grids fitting their columns, not about paging rows in. I'll update the header comment to describe both conditions and both bounds.

Because `show` ends in `settle`, a test that wants to see an intermediate frame can no longer use it. I'm adding `show_one_frame`, which sets the body and runs a single frame. I'm also declaring a `holds_list` helper, meaning a grid with column heads, for the reachability checks. Tests should pin down three things. A list that pages its rows is fully populated after `show`. A timed repaint doesn't hold `settle` open. `show_one_frame` really does leave the work unfinished.